Several source files, including this test file, have formatting that does not match the project's formatter style. There are overlong lines and inconsistent wrapping of QMetaObject::invokeMethod calls. Bring them into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file the TestPlayer destructor calls QMetaObject::invokeMethod with the target, the lambda that deletes m_receiver, and Qt::BlockingQueuedConnection, all on one line. In the ManagerRoad test, dlg->SetSlotRangeByOperator receives two DateTime::FromParts arguments on a single long line. The formatter wants the invokeMethod call wrapped, with its arguments on their own continuation line. It wants the second FromParts argument aligned under the first. I mirror exactly what it produces, and other files get the same treatment: invokeMethod calls, initializer lists, and a one-line function body.

This is whitespace only. Argument order, the connection types, and the lambda bodies all stay identical, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should come back clean.